ReplaceText has two edge cases that need to be settled and covered by tests. A replacement count of the most negative 32-bit value must mean "replace all", like every other negative count. A lone lead byte at the very end of the text must never match a search string.

ReplaceText walks GBK text character by character, so a lead byte and its trail byte count as one character. The existing tests already rely on this: searching for "\xD0\xCE" leaves kZhongWen unchanged, and "a" folds to match "A" after a double-byte pair. Two boundaries are not pinned. First, a negative count means "no limit". If the code ever negates, subtracts from or widens that count, the most negative int (written -2147483647 - 1) could overflow or act as a huge positive limit. It has to behave exactly like -1, so "abab" with "b" becomes "axax". Second, when the text ends in a lead byte with no trail byte, such as "ab\xD6", a search for the single byte "\xD6" must not match it. That byte is not a whole character, so the text should come back unchanged.

I should check how the count is normalised and how the scanner treats a truncated final pair. The simplest rule is to treat any negative count as unlimited without doing arithmetic on it, and to skip or copy a lone final lead byte without comparing it. The tests should pin both outcomes exactly.